A resource folder or file address written with dot segments, doubled slashes or a trailing slash, such as "./assets" or "x/../assets", comes out in a different spelling from the same folder named plainly. The wall's base address, same-origin checks and stored paths then disagree. One folder should give one address, whichever way it is written.

Today fileURLFromPath turns a relative path into an absolute one against the current folder, but it probably does not clean out "." and ".." segments or doubled slashes. The same folder named "./x/../y" and "y" therefore gets two different addresses. pathFromFileURL has the same gap. It decodes escapes but likely keeps "/./" and an escaped "%2e%2E" segment as they are. Decoding a "%2F" into a slash, or letting a backslash through, would make one path segment read as two. I want to clean the path lexically in both directions, and to refuse an encoded slash or a backslash instead of guessing what was meant.

Other places depend on this. ADFREndpoints is dropping its own Place parser for a shared NormalURL, and the Bundle resource option should give one spelling of the folder. The tests should pin down that "/a/./b/../c//d/." maps to "file:///a/c/d/", that "./x/../y" matches the current folder plus "y", that escaped dot segments collapse, and that "%2F" and a backslash are refused.